A PIN send today is bounded only by its separate connect, send and receive time-outs. A server that keeps trickling bytes can hold the sending thread far longer than any one of them. One send should end by an overall deadline, so the thread is always released.

The header has EffectiveTimeout, which turns each settings text into a per-wait time-out in seconds and falls back when the text gives none or a negative value. CBxQel::send fills the three time-outs into the request, and nothing bounds the exchange as a whole. The request now has a deadline field for the whole exchange, which the transport guard enforces. CBxQel needs to compute one. I declare SendDeadline here next to EffectiveTimeout, taking the three effective time-outs. It returns their sum as milliseconds, so that connecting, sending and receiving may each use their own time-out once, and caps it at transport_guard::kLongestDeadline. I also need to include <chrono> for the return type.

I don't pick a fixed deadline because it would ignore configured time-outs. I do the sum in 64-bit so large settings values cannot overflow int before the cap applies. The per-wait time-outs still bound every single wait. Tests should pin down three cases: the plain sum when it is small, the cap when the sum is large, and large inputs that stay in range.